When `lumtool check` reports a problem with an element, it names the element by page, tag, name or number, and gives its box. For a skinned button the box is wrong. The content tree gives no size for such a button because its size comes from its skin, so the message reads as a zero-sized box placed at the button's centre. That box is misleading and sends the author looking in the wrong place. When the size is not known, the message should still name the element and give its centre, with no made-up box.

Today `ElementPlace` reads `center` and `size` from the XML node. It builds a `CDRect` by taking half the size off the centre and hands it to `Place`, which writes "page 'X', tag name at x,y (w×h)". A skinned button has no size in the tree, so `ReadSize` probably leaves `size` at zero. The result is a box whose corner is the centre and whose dimensions are 0×0. That looks like a real measurement, but it is not one.

I'll split the naming part out of `Place` into a helper, `Named`, that returns only "page '…', tag 'name'" or "number N". `Place` then appends the box as before, so callers that have a real rect print exactly what they print today. In `ElementPlace` I'll read the tag and name once. When width or height is zero or less, I'll return the named part followed by "centred at x,y". Otherwise I'll build the box as now. I'm not trying to resolve the skin's size here. That would mean loading skins from a bare XML node, and the message only has to be accurate, not complete. Testing `<= 0` rather than `== 0` also covers a negative size from bad input, which would otherwise produce an inverted box.

Tests should cover three cases. An element with a size still gives the same "at x,y (w×h)" text. An element without a size gives "centred at" plus the centre. An unnamed element is still numbered from 1 in both forms.